Several stress-marking passes each keep their own private helper for normalising a Russian word before comparing it or looking it up: lower-case it and write "ё" as "е". The copies have already drifted. The one used for number nouns only replaces "ё" and does not lower-case. I want a single shared way of folding a whole word, used by the ruler-name tables, the context rules and the number nouns alike, so every lookup normalises words the same way.

In the ruler-names code, a file-local `folded` builds a string by passing each character through `foldedRussianLetter`. It is used in three places: the `add` lambdas in `addMasculine` and `addFeminine` that key the name table, and the `constFind` in `rulerNameReadings`. The decider has a character-for-character identical copy. The number-nouns file has a different `folded` that takes a `QString` by value and only calls `replace(u'ё', u'е')`. Defining the same idea three times is how the copies drifted apart.

The per-letter folding already lives in the shared russian-letters header, so I am putting a word-level `foldedRussianWord(QStringView)` next to it. The header then needs `QString` included. The function body is the loop I am deleting here, so ruler-name keys and lookups produce exactly the same strings as before. I am not keeping a local wrapper under the old name, because that would just invite the next copy. The decider's `contextOf` and its call to `stressingByContext` switch to the shared function too.

The number nouns need the most care. They move from only replacing "ё" to full letter folding, so their table keys may now also be lower-cased. The literals look lower-case already, but how words are passed into that lookup still needs a look, to confirm that capitalised input behaves as intended. Tests should check three things. Ruler names with "ё" and capitals, such as "Пётр" and "Петра", still resolve with `listed` set. Context rules still match. Number-noun lookups, including the locative and month forms, find the same entries as before.